Region labels that name one direction of their region, such as "higher frequencies" or "more damping", can today only be pinned to a point. They can drift outside the part of the region they describe. They should stay within given data limits, and they should be left out where that part of the region has no room in the view. The plot window needs to support this.

The plot window class, PLOT2D_CHART_WINDOW, overrides the CHART_WINDOW text calls TextLinesAt, NoteLinesAt, RegionTextLinesAt and LineTextLinesAt, forwarding each to the WYKRES plot. A directional label has no call of its own. The closest is RegionTextLinesAt, but that ties a label to a single region point and cannot express "stay between these x and y limits". So I am adding a virtual TextLinesWithin to CHART_WINDOW. By default it ignores the limits and falls back to TextLinesAt, so other windows keep working unchanged.

This header only declares the override. Its body passes the coordinates as float to WYKRES::LabelLinesWithin and keeps the limits as double. A limit that is NaN is open, and on a logarithmic axis a limit with no position is also open. RECORDING_WINDOW, TEE_WINDOW and TARN_GRAPH::LinesWithin need matching changes. A test should check that the recorded within values match the call, that NaN limits stay NaN, and that a label with no room is left out.